Today the fuzzy SQL server on PostgreSQL is only exercised by the role that owns the demo database. An installer, though, gives ordinary users a plain login role with SELECT on the demo tables (EMPLEADOS, DEPARTAMENTOS, CANDIDATOS) and nothing more. Such a user, connecting through the client's database library, must get the same translation and rows as the owner. It must see only its own session rows. After a schema change, its session must bring the fuzzy catalogue up to date, while labels and options stay writable only by the owner. A logic option that uses ROUND must also give the same degrees on SQLite and PostgreSQL.

The PostgreSQL connection works out which tables a query can name without a schema from a fixed condition on `current_schemas(false)`, with `nieb_pkg` left out. It orders duplicate names with `array_position` over that same call. Catalogue upkeep, such as renumbering or dropping fuzzy attributes when a column disappears, runs as whoever the session user is. That is fine for the owner. A plain role, though, has no right to write FCL, LFOC or NIEB_OBJETOS, and should not have one. So after `ALTER TABLE EMPLEADOS DROP COLUMN PUESTO`, its next translation probably cannot repair the attribute numbers, and its queries would drift or fail.

Granting everyone write access to the catalogue would fix the upkeep, but it would also let any user rewrite labels and logic options, which are the owner's to define. Instead, I want the upkeep itself to run as the catalogue's owner, the way PostgreSQL's own maintenance runs as a table's owner. That means saving the user id and security context, pushing a GUC nest level, setting a search path, and switching with `SECURITY_LOCAL_USERID_CHANGE | SECURITY_RESTRICTED_OPERATION`. Afterwards the GUC level is closed and the saved identity restored. If the path is refused, the switch does not happen.

Once the role changes, `current_schemas(false)` would be evaluated against the owner's identity and search path, and `"$user"` would resolve differently. So the connection keeps the user's schema list in `esquemas_`, which starts as `current_schemas(false)`, and builds the visibility and ordering conditions from it. The table listing then still reflects the user's view while running as the owner.

The switch must not outlive the savepoint it began under. I record how many savepoints were open in `Propietario::punto` and drop back to the user when `liberarPunto` or `volverAlPunto` reaches that depth. The destructor does the same after its final rollback. The risk is an error halfway through upkeep leaving the session as the owner, or with the owner's search path.

The main test creates a random role with a password and grants it SELECT only. It opens the database through `db::abrirBackend` and `db::OraDatabase`. It checks that `servidor::traducir` gives zero errors and the same SQL as the owner's translation, and that the rows match the owner's to 17 significant digits. A small `comoLineas` helper formats both sides the same way. For session isolation, the owner finds none of the user's NIEB_QUERY rows, and the user finds no other session's rows. Writes to LFOC, FCL, LOCT3, NIEB_OPTIONS and NIEB_OBJETOS must throw `db::ErrorOra`. After the column is dropped, the user's retranslation must give the same rows, and FCL must hold exactly one attribute for `empleados` at COL# 17. Finally, `current_user` and `search_path` must be back to the role and `"$user", public`. A `qScopeGuard` closes the user's connection first, then runs DROP OWNED BY and DROP ROLE, so a failed check leaves no role behind.

The second test inserts `ROUND(X * Y, 2)` for AND and `ROUND((X + Y) / 3, 1)` for OR into NIEB_OPTIONS on both databases. It requires the PostgreSQL translation to contain `ROUND(`, and requires both row sets to match on two queries, with more than ten rows on SQLite. This is probably where PostgreSQL's numeric and double ROUND differ from SQLite's. A scope guard deletes the options again so other tests keep the default logic.